Several GUI test files each carry their own private copy of the same small helpers: picking a combo box entry by its text, retyping a line edit, saving screenshots, waiting for a modal dialog, and timing paint gaps. The copies have already begun to drift apart, for example in which key clears a box. The helpers should live in one shared place, so that every test behaves the same way and a fix only has to be made once.

This formula-entry test defines its own `choose` in an anonymous namespace. It looks up the text with `findText`, fails through `QVERIFY` if the text is missing, sets the current index, and emits `activated` so the dialog reacts as if a user picked the entry. The dimension test has an identical copy. `retype` is worse: one copy clears the box with Delete and another with Backspace. `keep`, `whenOpen` and the paint-gap probe are repeated in the same way across other tests.

I plan to move all of these into one shared test header, under `ostrel::test`. This file then only needs the include and `using ostrel::test::choose`, and the rest of the file stays as it is. The shared `choose` has to keep its current behaviour: it must still fail the test when the entry is missing and still emit `activated`, because the existing assertions in this file depend on that signal. `QVERIFY` only returns from the helper itself, so the caller keeps running after a failed check. That was already true with the local copy. The unchanged tests running green is the check that nothing changed.